When the venue list fills from the selection or from "list all zones", it looks up each object's tab several times: once to show the tab, again inside the add step, and again to pick the active tab. The result should stay the same, with each object's tab found once per object. Helpers that are no longer used, and a misleading return value, should go.

Today `ListAllZonesActionExecute` calls `tabs_.IndexOf` twice before calling `Add`, and `Add` calls it a third time. `ShowSelection` finds the tab, makes it visible, then calls `Add`, which finds it again. After the loop it calls `IndexOf(*last)` once more for `SetActiveIndex`. I'll let `Add` take the tab the caller already has. The one-argument `Add` stays, doing the lookup itself. In `ShowSelection` I'll keep `lastTab` next to `last`, so the active index needs no new lookup. `Add`'s bool return is ignored by these callers, so it becomes void. I still need to check that no other caller reads it. `chosen_` is assigned in `Clear` and `ShowSelection`, so I'll drop its `mutable` after checking that no const method such as `Changed` writes it.

The `HideGroupTabs` and `ShowGroupTab` wrappers probably have no callers left, so I'll delete them once a search confirms that. Edge cases to keep: an object with a negative tab is skipped, and an object already listed is not added twice. Tests should check that listing and selection show the same items and visible tabs as before. They should also check that the active tab is the last venue object's tab and that `chosen_` is set only when `changeTab` is true.